The main window class and many of its member variables and slot names use accented French letters: btnRéglages, txtRépertoire, picSéparateur, cboNumérotationRemplissage, chkSuppressionDurées, the mnuOptionsMémoriser… actions and btnRafraîchir_Click. The class name frmTervane also keeps an old form-style prefix. Non-ASCII identifiers are awkward to type, search for and pass through tooling, and the class name says nothing about its role. The C++ names should be plain ASCII and the class should have a descriptive name. Widget object names, settings keys and on-screen text must stay exactly as they are.

Today the window class is frmTervane. Its members are named after the French captions with their accents. The tests reach into it directly: window.btnRéglages->click(), window.txtRépertoire->text(), window.picOptions->optNumérotationPosition[1], window.mnuOptionsMémoriserTaille->isChecked(). The implementation does the same. Form_Load recolours picSéparateur and fills cboNumérotationRemplissage, and connectHandlers wires btnRéglages_Click, txtRépertoire_Change and btnRafraîchir_Click. The whole thing depends on every compiler, editor and search tool handling UTF-8 in identifiers the same way. Someone without a French keyboard also has to copy and paste a name just to refer to it.

I want to transliterate each accented identifier to plain letters: btnReglages, txtRepertoire, picSeparateur, cboNumerotationRemplissage, chkSuppressionDurees, optNumerotationPosition, mnuOptionsMemoriserPosition/Taille/Separateur, btnRafraichir_Click, txtRepertoire_Change. I also want to rename the class to MainWindow, which says what it is. Plain transliteration keeps the names recognisable against the French UI, and anyone who knows the old names can still find the new ones. Translating the names into English would have meant a much bigger change for no clear gain.

The rename has to stay inside C++ identifiers. Several strings look like identifiers but are not: the widget object names used by findChild, the settings keys, the catalogue keys, and the visible text. The test controlsAndMenusCarryTheirNames looks up "lblRépertoire" and "txtRépertoire" by object name, and it calls findChildren with u"optNumérotationPosition"_s. Those literals keep their accents, and the constructor that sets object names must keep them too. Settings keys such as NumérotationRemplissage and FenêtreMémoriserTaille must stay as they are so existing ini files still load. The same goes for the catalogue key TraductionIncomplète, and for captions like "Mémoriser la p&osition du séparateur" and "sur 2 caractères (01-99)". The language files probably key some captions on control names as well, so I should check that before touching any object name.

The edge cases are where an identifier and a string sit side by side. optNumerotationPosition is an array member, but the object name its elements carry stays accented. Slot names inside connect() calls such as &MainWindow::btnReglages_Click must match the renamed declarations exactly, or the build fails. A missed string, on the other hand, would fail silently at runtime. I need to check each remaining accented occurrence and decide whether it is an identifier or data.

Beyond this test file, several other places have to follow. The header declaring the class and its members needs the new names. The options panel class owns txtNumerotationSuffixe, cboNumerotationRemplissage, chkSuppressionDurees and optNumerotationPosition, so it changes too. The start-up code and constructor file need the MainWindow:: qualifiers. The file-and-name test has its own Session, which holds a std::unique_ptr to the window and clicks btnReglages. Any other file that includes the header or names frmTervane also needs a search.

For tests, the existing cases should carry over with only the C++ names updated, because behaviour must not change. The important guards are the ones that still use accented literals. The findChild lookups by object name catch an over-eager rename of setObjectName strings. The stored() checks on keys like NumérotationRemplissage and FenêtreMémoriserPosition catch any drift in settings keys. The caption comparisons confirm that translations and French defaults still apply to the renamed widgets.